Rewrapping a paragraph after an edit does more work than it needs to, and every text portion takes more memory than it needs to. Each portion keeps a separate "changed" flag next to the head and tail of its change span, and its fields are laid out so that padding goes to waste. The row wrapper copies whole break candidates, metrics included, where only a few fields matter. The search for where a row fits also asks once more for a break end after it already knows none is left. The wrapped layout must stay exactly the same while using less memory and doing less work.

Today a portion's TChange holds a bool Changed plus Head and Tail. TakeDamage reads change.Changed to decide whether a portion counts toward the paragraph's damage span, and ForgetChange clears the bool after a layout. When nothing has changed, Head and Tail carry no meaning. That lets Head itself mark the state: Head of -1 means unchanged, and Changed() becomes a query for Head >= 0. A default TChange still has Head 0 and Tail 0, so NoteChangedThroughout still means "changed everywhere." ForgetChange then sets Head to -1. In TakeDamage the only edit is to call Changed() instead of reading the field. In the portion itself, moving m_length after the two pointers and next to m_change probably removes padding. The Note* helpers in the portion code also have to build two-field TChange values, and any other reader of Changed needs a look.

In the wrapper, StartRow and Consider each build a whole TCandidate: position, index, grade, a copy of the running metrics, and X. The end-of-row path then copies all of m_kept into a local just to read its Position and Index. I'd add one helper that assigns the kept fields in place and takes Metrics from m_running. In StartRow, m_running has just been set to m_paragraphMetrics, so the kept metrics stay the same as before. The end-of-row path then needs only the position and index.

One trap follows from this. If StartRow kept taking its position by const reference, the caller would pass m_kept.Position and the helper would assign m_kept.Position from an alias of itself. Only m_kept.Position aliases, not the index, which is already passed by value. Self-assignment is probably harmless, but it is fragile. Taking the position by value in StartRow and copying position and index into locals before the call makes the order clear. KeepOldRows also receives those locals, not m_kept, which StartRow has just overwritten anyway.

In the fit search, the first probe is followed by a galloping loop, forward from Fits or backward from Over. Then a bisection loop calls ends.Near between Fits and Over until it returns a negative value. When the galloping loop's last step was 1, or Before found nothing, no end lies between the two known bounds. The bisection's first Near call is then a query whose answer is already known. I'll track that with a flag and skip the bisection when it is set. When the flag is unset, the loop behaves as it does now: call Near, probe if the result is non-negative, stop otherwise. Breaking out of the backward loop with end < 0 sets the flag as well.

I considered keeping the bool and only reordering fields, but the bool still costs a byte plus alignment. The sentinel also removes a state that made no sense, Changed false with a meaningful Head. In the search I considered giving Near a cheap early exit, but the gallop already holds the information, so a local flag is simpler.

Tests should pin the following. Wrapped rows must stay identical across edits, splits, joins, and absorbs. Changed() must be false after ForgetChange and true after each Note* call. TakeDamage must give the same Start and End. For the fit search, a counting ends source should show no extra Near call after a step-1 gallop, with the same Fits and Over as before.